The benchmark cases that read files generate their input in a temporary folder and delete it on exit. End-to-end measurements driven from a shell script cannot reuse those exact inputs. We want `quorvia_bench --write-inputs DIR` to leave the generated input files in DIR and print their paths, so both measurements use identical data.

Right now scratchPath() always builds a path under TMPDIR (or a default). The first call registers removeScratchFiles with atexit through a once_flag. So whatever a case's prepare() writes is gone when the program exits, and nothing outside the binary can use it. The simplest fix is a process-wide override. It is a function-local static string, set by keepInputsIn(). When that string is non-empty, scratchPath() returns folder + "/" + stem and returns early, so the atexit cleanup is never registered. I prefer this to adding a path parameter to every case, because each case already routes its files through scratchPath().

An empty folder string keeps today's behaviour, so normal runs don't change. Stems must stay unique across cases, or one kept file overwrites another. The path is built only by string concatenation, so the folder probably has to exist already; I should check whether anything creates it. The Case interface also needs writesInputFile() and inputPath(), and main() needs the flag. A test should check that after keepInputsIn the file lands in the chosen folder and is still there after exit.